Group boxes on our sheets look different depending on the platform style. Some styles put the caption above the frame, some hide the frame, and the mnemonic underline comes and goes. The sheets are meant to look the same everywhere. Each box should have an etched frame whose top edge runs through the middle of the caption. The caption should sit a little in from the left, on the window colour, with its accelerator letter underlined. This should hold under every style.

Right now SheetGroupBox only sets itself non-flat in its constructor and leaves all painting to QGroupBox, which hands it to the current QStyle. That is why the frame and title vary from style to style. Tweaking the style options or using a stylesheet would still depend on how each style reads them. So I will override paintEvent in SheetGroupBox and draw everything myself, and declare it protected in the header. The frame starts half a text height down. I draw it twice, once in the palette's Dark colour and once in Light offset by a pixel, which gives the etched look. Then I fill a rectangle the width of the caption, 8 pixels from the left, with the Window colour and draw the text on it, so the top line appears to break around the caption.

The caption needs mnemonic handling by hand. A single '&' is dropped and marks the next character, and only the first such mark counts. "&&" becomes a literal ampersand, and a trailing '&' with nothing after it stays as text. I underline the marked character one pixel below the baseline, at its advance. An empty title draws only the frame. The text height comes from font().pixelSize(), so I still need to check that the fonts used on these sheets are set in pixels. A test should pin down the mnemonic stripping ("&File", "A&&B", a trailing '&') and which character is underlined. It should also check that two different styles render the same result.